Some DXF files are read wrongly today. Some writers put integer groups such as flags or counts as whole decimals, like "3.0" or "1e2", and the reader refuses them as no number. An entity that comes last in a file that stops before any closing group 0 is taken as whole, though the file may have been cut inside it. For example, a closed polyline's last bulge or a mirrored circle's extrusion might be missing. Whole-valued reals should be read as their integer, and a fraction should still be refused. A cut entity should be left out and told.

Right now `wedm::dxf::ParseInt` accepts only plain integer text. It takes " 1 " and "+70", but it refuses "1.0" and "1e2" just as it refuses "1,0" or "". On failure it leaves the output alone, and the tests pin that with `flags` staying 1. Files from writers that put integer groups as decimals therefore lose their flags or fail to read. I want a value that parses as a real and is exactly a whole number inside int range to be read as that integer. "1.0", " 3. ", "1e2" and "-0.0" pass, and "-2147483648.0" lands on INT_MIN. "1.5", "0.0000001", "2147483648.0" and "1e10" stay refused. I won't round or truncate, because a fraction in a flag group is a real error, and quietly dropping it would misread the flags. The test in this file changes its failing case from "1.0" to "1.5" and adds "3.0" giving 3, after the failures have left `flags` untouched.

The second concern is the end of a cut file. An entity's groups only end at the next group 0. If the file stops before one arrives, the reader can't know the entity came whole, since trailing groups such as a closing bulge or an extrusion may be gone. Such an entity should probably be left out and counted with the incomplete ones.

That means two tests here wrote files ending right after an entity's last group and expected it read. The step test feeds ENTITIES plus a line and expects 1 and step 9. The refused-files test reads `good` and expects one dot and an empty `why`. Both need a closing "0 / ENDSEC" appended so the entity is known complete, with a comment saying why. The rest of the reader's handling of cut files, and the messages around it, still needs a look when I make the change.